Picking a palette swatch marks the drawing as modified even when the figure already has that colour. The user is then asked to save a drawing that has not changed. Also, after a colour or dash change on a circle, or on a figure with other than one point, the vertex field stops naming the selected point. A palette click should ask for a save only when the drawing really changed, and the selected point's field should stay as it was.

Today `ApplicaTavolozza` writes the new colour or toggles the dash style, then calls `DopoColore`. That redraws and, for a circle or a figure whose `NumeroPunti` is not 1, rebuilds the figure texts with `TestiFigura`. It then sets `p.sessione.Modificato = true` without any check. Choosing the swatch a figure already wears changes nothing, yet the save prompt appears. Rebuilding the texts also resets `CampoVertice`, so the point that is still selected loses its name in the field. I'll take a copy of `p.d` in `ApplicaTavolozza` before writing, pass it to `DopoColore`, and call `p.SegnaModifiche(prima)` there. After `TestiFigura` I'll put `CampoVertice` back from `TestoVertice(p)`.

I could compare only the colour slot here. A whole-drawing comparison is the same rule the plane buttons, moves, transformations and dialogs now use, and it can only set the mark, never clear it. The dash toggle (index 7) should always count as a change, while re-choosing the current colour should not. A test should check that a repeated swatch leaves `Modificato` false after a save, that a new colour or a dash toggle sets it, and that the vertex field still names the selected point after the change.